The test checking that the "core" command forwards exactly the allowed agent methods keeps its own hard-coded list of 22 method names. That copy can drift from the real allow-list without anyone noticing. The test should check against the list the production code actually enforces. When an entry fails, the test output should say which method it was.

Right now CorePassesExactlyTheAllowList builds a local std::array of 22 method strings. It invokes "core" with each one, expects "null", and then compares the fake agent's request count with the array size. The real list, kAgentMethodAllowList, lives in another translation unit and only agent_method_allowed reads it. If someone adds or removes a method there, this test still passes against its stale copy. It then checks a list the code no longer uses, and the size check only confirms the copy. So I'm exposing the real table through a small accessor, agent_method_allow_list(), which returns a std::span of string_view. The test needs commands/task_commands.hpp, which is probably where that accessor is declared. I prefer this to making the constant itself visible in the header, because a read-only span keeps the storage private.

In the test I loop over the span. I convert each string_view to std::string for the invoke argument map, and I stream the method name into EXPECT_EQ so a failure names the offending entry. The request-count check now compares against the span's size. The negative cases ("Status", a trailing space, the empty string, the prefixes "settings" and "hw_consent", "quit", "../status") stay as they are. They still need to be rejected no matter what the list contains.